Building the BVH for a large triangle set cannot be stopped part way. Once the tree is requested, the build runs to the end on one thread or several, even when the user has already cancelled the operation that asked for it. Callers that poll for cancellation, such as voxelization, then stall until the build finishes. A caller should be able to ask a running build to stop and have it end soon. The set must then hold no half-built tree and must say that it was stopped. A later request must build the full tree exactly as if nothing had happened.

The set already builds lazily: InitBuilder prepares it, SetNbThreads selects a parallel build, and the first BVH() call does the work. Progress is already reported from the builder's threads, as the existing ParallelBoxSetBuildReportsFromItsThreads test shows. Nothing in that path asks whether to stop, so a cancel has no effect until the tree is complete. I want a stop predicate that the caller sets on the set and that the build checks at each step. This is the same granularity at which progress is reported now. A plain predicate suits callers with their own notifiers better than tying the set to one progress type. It also avoids throwing across worker threads, which would be awkward to collect and rethrow.

When the predicate returns true, the build has to give up at its next check and leave an empty tree, never a partial one. It also has to record that it was stopped, so the caller can tell a cancelled build from a tree that is legitimately empty. The stopped state must not count as "built". Otherwise the next BVH() would hand back the empty tree instead of building again. With several threads, each thread may already be past its check when another sees the stop, so at most one further poll per thread is acceptable. Once the caller clears the predicate, a new build has to start from scratch and clear the stopped flag.

The test builds a reference on a large sphere mesh, then runs with one thread and with two. The predicate says stop after 60 polls. The test expects an empty tree, the stopped flag set, and at most one poll per thread after the stop. It then clears the predicate and expects the reference node count, the flag cleared, and sampled Nodes(i) entries whose first index differs from the second and whose second differs from the third.